Several source files, including the shared-string lookup in the XLSX reader, have lines too long for a narrower column width, and short functions sit on one line. The code should follow one consistent wrapping style throughout, so reviews and diffs stay readable and formatter checks stay quiet.

In SharedStrings::At, the out-of-range throw builds its util::ArgumentError message on a line that runs past the width we want. The return that slices the shared text with substr on items_[index].Offset and Length does the same. The same problem runs through the headers, the CSV parser, the package code, the tests and the benchmark, where one-line function bodies also need to be split onto separate lines. This is a whitespace-only pass. I break each expression at operator or argument boundaries and leave every token alone. I won't restructure anything, for example by pulling the message into a local variable, because that makes a layout change into a code change.

The edge case that matters is the message text. "Shared string ", the index, " is out of range; the table has ", the size and "." must still join into exactly the same string, and "index" must still be the argument name. The substr call must keep its cast and arguments. No new tests are needed. The existing reader, CSV and corpus tests should pass unchanged, and running the formatter over the tree should produce no further edits.